The scenario language lives entirely in one source file. Its steps sit in a single fixed table inside that file, and the player state and helpers are private to it. Adding steps for a new area of the runner, such as pictures, audio or patches, means growing that one file without end. I want each area to be able to define its steps in a separate source file, with access to the player's boxes and the usual parsing helpers. The help listing should still show every step.

Right now the scenario source keeps BadStep, Box and Player in an anonymous namespace. The steps live in a function-local static vector built from one big initializer, and scenario_steps hands back a const reference to StepHelp records that hold raw const char pointers. Nothing outside that file can see a Player, look up a box or throw a step error. That is why every verb ends up there.

I'll move BadStep, Box, Player and the StepFn alias into the header. I'll also expose the helpers a step needs: next_word, number, box, parse_atoms, atoms_text, target, and a new add_box so other files don't poke at the map directly. Steps will register themselves through a StepRegistrar constructed statically in each steps_<area> file, pushing into a registry. The registry is a function-local static, which keeps it safe from static initialization order across translation units. A plain global vector would not be.

The player keeps outdir and also gets a dir for the scenario's folder, so file-writing and file-reading steps can resolve paths. StepHelp becomes std::string. The strings then own their data even if a registrar builds them, and scenario_steps returns by value, a copy of the registry's help. The usage printer needs .c_str() on both fields.

One thing to check: the order of registrars across files is unspecified. If help order or verb collisions matter, lookup and listing should stay deterministic. A test should confirm the core verbs still play and appear in usage. It should also confirm a step from a separate file is found, and that a bad target still reports "has no inlet".